There is no way today to get only part of a scaled picture straight from a file. To show a crop of a large JPEG at some size, a caller has to decode the whole picture and then cut the part out with IS40_ResizeImagePart. Time and memory then follow the whole file, not the part that is wanted. I want a reading call that gives exactly the pixels that call would give. It should refuse the same bad rectangles with the same error, and on a JPEG it should only cost what the part needs.

IS40_ResizeImagePart checks its target inline. The rectangle must be non-null and width2 and height2 above zero. The part as a Box must be non-empty and lie within 0..width2 and 0..height2. After that it builds a MutableView of the part's size over dst and, further down, a ResizeWindow from width2, height2 and the rectangle's left and top. The new reading entry point promises IS40_ERR_ARGUMENT for any rectangle IS40_ResizeImagePart refuses. It also hands the same view and window to the band-wise JPEG path, DecodeJpegResized.

I could copy those checks into the reader, but then the two sets of rules would drift apart. So I move them into one helper, ResizeTarget. It takes dst, the sizes, the stride and the rectangle, fills in the view and the window, and returns whether they are valid. Both callers then agree by construction. The helper checks the view with the plain Valid(to), so the resize call now states bytesPerPixel != 3 outright as an argument error. Every refusal in the combined condition is IS40_ERR_ARGUMENT, so the order among them does not matter. The mode check still comes after them, so a bad argument still wins over an unsupported mode. The helper is not static, so it needs a declaration in a shared header. Which header that should be still needs a look.

Tests should pin the rectangle bounds: a null rectangle, width2 or height2 at zero, an empty part, a part touching right and bottom that must pass, and one a pixel past that must fail. Both calls must answer these the same way. IS40_ResizeImagePart with a bytesPerPixel other than 3 must give IS40_ERR_ARGUMENT. The reader's output should match IS40_ResizeImagePart applied to the full read byte for byte, including with a stride wider than the row.